A log file that another program truncates is only noticed as cut if an idle pass happened to look at it after it filled up. When a record fills the file and it is then truncated, the cut is missed. The file stream should report how many bytes actually reached the file, so that cuts are always caught.

Today the log compares the file's current size with the size it saw at open or at the last truncation check. A file opened empty and filled by our own writes still has that old small size on record. So a copy-and-truncate down to zero or a few bytes does not look like shrinking, and the size rule rotates early. The tests hide this with an extra idle pass or FollowTruncation call before the cut. The right comparison is with the size at open plus every byte that actually reached the file since. Only the stream knows how many bytes each of its own writes put into the descriptor, including partial writes on a full disk. So FileStream needs a running total, bumped in WriteAll by the bytes that really went out.

I keep the total cumulative for the stream's whole life and never reset it on Attach. The log then works with differences, keeping the value it last saw. Writes made outside the lock bypass the stream, so the log has to count those itself. A forked child's writes only lengthen the file, so a strict less-than check still holds. The tests should drop the extra idle pass and still see the cut, both with zero and with a few bytes kept.